When the process exits, the main run loop stops running anything. A background worker that calls dispatchMainSync at that moment blocks forever, waiting for a block that will never run. The exit path only waits for background tasks up to a deadline and then destroys the shared instances anyway, even when a task is still running and may still use them.

dispatchMainSync should stop waiting once the main thread is gone. It should never run the caller's function after the caller has returned. Exit should also be able to tell that a deadline passed, so the instances are not torn down under running work.

Today dispatchMainSync off the main thread hands the function to runAndWait, which posts it with RunLoop::main()->perform in the common modes and waits on a condition until the block reports done. There is no way out of that wait. At exit the main loop runs nothing more, so a worker caught there blocks indefinitely. waitForGlobalTasksAtExit then calls pool().waitUntilIdle and throws away the result of wait_for. The exit code therefore cannot tell "idle" apart from "deadline passed" and goes on to drop the instances either way.

I give the main-thread hand-over its own state: a mutex, a condition variable and a mainGone flag. I also add a detail::endMainHandOversAtExit that sets the flag and wakes every waiter. The state has to live in a never-destroyed static (`*new`), because workers may still hand over while static destructors run. A plain timeout inside runAndWait is not enough. The posted block captures fn by reference, so if the caller gives up while the block is still queued, the block would later call into a dead frame. Each call therefore gets a shared Turn with started, done and dropped flags, and the block holds its own copy of that pointer. The block marks itself started under the lock unless it was dropped. The waiter waits for either done, or mainGone with the block not yet started. If it gives up, it sets dropped under the same lock. A block that has already started is always waited for, since it is using the caller's fn. A call made after mainGone is already set returns before posting anything.

The races matter here. If the flag is set between the early check and the wait, the wait predicate catches it. If the main loop picks up the block at the same moment the waiter wakes, the shared mutex decides who wins: either the block sees dropped and returns, or the waiter sees started and keeps waiting for done.

Other pieces follow from this. waitUntilIdle returns the wait_for result, and waitForGlobalTasksAtExit returns it as a bool. The header comments must say that dispatchMainSync can drop fn at exit. The exit sequence in shared_instance should call endMainHandOversAtExit first and keep the instances when a deadline passes. The statics in the kit code probably need the never-destroyed form as well.

Tests should pin down four things:
- A worker blocked in dispatchMainSync with the main loop idle returns after endMainHandOversAtExit, and fn never runs afterwards.
- A block already running is waited for.
- Later calls return at once.
- waitForGlobalTasksAtExit reports false while a task outlives the deadline.